When a plan has changes that are not saved, nothing in its document window's title or in the main window's title says so. Desktop programs usually put a mark such as "*" after the file name. The title should show "桥梁.ndx*" while there are unsaved edits and plain "桥梁.ndx" once the plan is saved, or after an undo or redo brings it back to its saved state. A file name that itself contains "[*]" must still show exactly as written.

Right now CChildFrame sets its window title to m_doc.WindowTitle() and updates it when titleChanged fires. It pays no attention to the modified state. CMainFrame copies the child's title onto the QMdiSubWindow. CPertApp::UpdateMainTitle puts the active subwindow's windowTitle() in front of the app name, and it reruns on titleChanged, when the active window changes, and when a document opens or closes. Qt already handles this with the "[*]" placeholder and setWindowModified, so I will append "[*]" to the frame's title and follow CDocument::modifiedChanged. A plan name can contain "[*]" literally, so I escape it as "[*][*]" before appending.

Qt only substitutes the placeholder in real title bars. The main window builds its title from the child's raw string, so it would show "[*]" literally. I need a free function, ShownWindowTitle, that resolves the placeholder the way the title bar does: "[*][*]" becomes the text "[*]", and a single "[*]" becomes "*" or nothing depending on isWindowModified. UpdateMainTitle will use it on the subwindow's widget and will also listen to modifiedChanged. The subwindow needs the flag as well. I will add a modifiedMarkChanged signal on the frame, because QWidget has no signal for the modified flag, and CMainFrame will forward it to setWindowModified. The tests should check the child's shown title and the subwindow's flag after opening, after an edit, after a save, and after undo and redo, which should follow doc.IsModified(). They should also check a name containing "[*]" and the main title gaining and losing "*".